The answer spool keeps no count of answers it failed to keep, whether because the spool was full or because of disk trouble. Tests and operators can only see this by searching log text. A counter of answers not kept should be exposed alongside the other spool counts.

Today Append holds m_lock while it decides whether the record can be written. On success it counts the record in m_counts.appended, queues it in m_waiting, then wakes the writer and calls the observer with Stage::Written. Append has several exits that return something other than Kept::Yes, and none of them are counted. So a delivery test has to wait for the "is relayed without being kept" log line. That is fragile, and the test ties itself to wording that has no reason to stay fixed.

I'll add notKept to Counts. I could bump the counter at every early return, but that scatters the same line through the code. Instead I'll move the current body into AppendLocked and let Append be a thin wrapper. When the result is not Kept::Yes, the wrapper takes the lock and bumps notKept. Otherwise it does the wake and the observer call outside the lock, as now. The full-spool test should then wait for notKept to reach at least 2 instead of scanning the log.